Saving a drawn curtain as a horizon file is slower than it should be, because it probes every elevation at every degree. It should be faster and still write the same tops, including for obstructions that are drawn across north.

For each azimuth, TopOfObstruction walks down from kZenithTenths - 1 to 0 and calls FindObstruction at every tenth until something hits. Open sky therefore costs a full column, repeated over every polygon, at every degree. I plan to search polygon by polygon instead. A polygon is skipped if it has fewer than three points or if its azimuth range does not reach the degree. Otherwise only its own elevation band is searched, floored at the top already found. Doing it this way keeps the result identical while skipping most of the work.

The risky part is the span check. A polygon drawn past the right edge, such as x from 3500 to 3700, covers 350° through 10°. So the check has to take the first turn of the azimuth at or right of the polygon's left x and compare it with its right x, not just compare the raw azimuth. I should still confirm that Contains wraps in the same way. The existing curtain test in this file should gain a polygon across north, up to 15°, so the wrap stays pinned on both sides of 0°.